The input deck reader lets some values through that it cannot handle. "nan", "inf" and numbers like 1e300 in fields such as rows, tubes in face, circuits or the code fields pass no range check, or are turned into integers out of range. The error messages are often vague: "Rows must be a whole number…" does not show what was typed. Also, R744 is accepted below its triple point, condensing above the critical point gets only a generic message, and a negative design limit or maximum face velocity is not refused. Every bad value should give a clear error that names the value.

Today readInputDeck turns codes into integers with static_cast<int>(std::lround(...)) for the application, the mode, fin type, fin and tube material, tube type, and the numeric refrigerant and fluid codes. For a NaN or a value like 1e19, lround has no int to give, so the code that follows works on garbage. Rows, tubes and circuits are range-checked, and then cast with static_cast<int> anyway. After a failed check the cast still runs on 1e300. The tube type is cast straight into TubeSurface, whatever the number is. NaN also gets past most of the `<`/`>` checks because every comparison with it is false.

First, I refuse non-finite values up front. After the line-count check I walk the first seven lines and run readNumber on each trimmed token. If any result is not finite, I fail with a message that names the line, the position and, where I know it, the field. The field names depend on the application, since line 5 means different things for DX, condenser and water coils. So I read the application code first. The error message names the value as "line L, value P (name)". I need to confirm that readNumber returns something finite for refrigerant and fluid names like "R744", or the name check would reject good decks. I chose one early pass rather than adding isfinite to every check because it covers fields nobody remembered and gives one consistent message.

Second, every integer conversion goes through a single helper. It returns a code no table knows (-1000000) when the value is not below 1e6 in magnitude, NaN included, and lround only otherwise. The existing "unknown code" messages then fire naturally. For rows, tubes and circuits I compute the ok flags once, reuse them for the message (which now quotes the text entered), and cast only when the flag holds, with 1 as a placeholder otherwise. That is fine because the input is not used after a problem. Circuits also get a 4000 cap. Finned length falls back to 24 in when it is above 600 as well as when it is not positive. The tube surface is set from the code only for 2 or 11 to 13 and is Smooth otherwise. The air-flow message already checks above 500000 but only says "above 0", so it now gives both limits.

Third, the physical limits. For R744 and R1234yf the tables may reach below the triple point (-56.56 C and -53.15 C), where the fluid would be solid. So tMin becomes the larger of the table minimum plus 1 and the triple point plus 0.5. An evaporating temperature below the triple point gets its own message. A condensing temperature above maxTemperatureC gets a message about the critical point before the general range message.

In design mode, a negative design limit is refused. The maximum face velocity (line 7, value 4) is checked against 0 to 2000 ft/min and stored in in.maxFaceVelocity, clamped at 0, so the design warnings elsewhere can compare against it.

Tests should feed nan, inf, -INF and NaN into circuits, air flow, fin type, superheat and the glycol share, and expect the named-value message. They should give 1e300, -1e300 and 1e19 to rows, tubes, circuits and fin material, plus negative air flow, length, wall and flows. R744 should be tried at -75 F evaporating and 100 F condensing. This needs the error test to take a deck per case, not always the DX deck, and to look for a generic "RESULTS" marker.